Matching message handles to contact names is slow on big backups. Every handle not seen before walks all contacts and runs a substring search on each phone text, so the cost grows with handles times contacts. Lookups should be fast, and the result should still be the first contact whose phone text contains the handle.

Today ContactNameMatcher::nameFor returns noName straight away for an empty handle. Otherwise it checks m_answers, and on a miss it loops over m_contacts calling phone.find(handle), skipping empty phones and stopping at the first hit. The per-handle memo stops repeated work for the same handle. Each new handle, though, still scans every phone linearly, and with many distinct handles and many contacts that scan is the cost. I'll build a FirstContainingSearch index over the phone texts once, in the constructor, and ask it for firstContaining(handle). It returns an index into m_contacts, or none. The results stay memoized.

The matcher now keeps string_views into the contacts' phone strings. That means contacts must stay unchanged for the matcher's lifetime, not just outlive it, and the header comment has to say so. The search must keep the current semantics. An empty piece returns none, so the explicit empty-handle check can go. Empty texts never match. It returns the earliest index, not any index. It handles pieces shorter than whatever it indexes, and a match may not be satisfied by separate fragments of a text. Multi-byte characters are compared as plain bytes. Tests should pin down each of these cases.